The amount fields on the team screen handle bad input inconsistently. When creating a collector, the optional salary is parsed directly and could behave unpredictably on malformed text. When editing a salary, only the parsed value is checked, not whether the text is a real amount. Both should follow the same rule already used for credit adjustments: an empty or invalid entry counts as no amount.

Right now `nuevoCobrador` treats a blank salary as 0 and otherwise calls `parsePesos` on the raw text. `sueldo` calls `parsePesos` and then rejects anything below 1. Neither one asks the field whether its text is a valid amount. The credit adjustment screen already gets this right: its value lambda returns no value for empty or invalid text and uses `leerPesos` otherwise. I'm pulling that logic into a method on the amount field, `montoLeido()`, which returns an optional, so all three call sites share one definition of "the amount the user typed".

In `nuevoCobrador` the salary is optional, so `value_or(0)` keeps an empty field meaning 0. An invalid entry now also becomes 0. In `sueldo`, an empty or invalid entry now raises the same "Escriba el valor del sueldo." error as a value below 1, and the dereferenced value goes to `cuerpoSueldo`. The adjustment screen's confirm step will read the same value instead of parsing the text again. Tests should cover three cases: empty text gives nullopt, invalid text gives nullopt, and a valid amount gives the value `leerPesos` produces.